The test helpers' formatting has drifted from the project's formatter style. Long calls sit wrapped at the wrong column, and empty loop bodies are squeezed onto one line. A formatter check or reformat would flag these spots. Bring this header and its sibling sources in line, so later diffs carry only real changes.

This is a formatting-only pass; behaviour stays the same. In ReadShared, the CreateFileA call currently breaks its arguments after OPEN_EXISTING, aligned under the open parenthesis. The formatter's column limit instead wants the whole call on one continuation line after "HANDLE h =". In DropQuit, the WM_QUIT-draining loop has an empty body written as "{}" on the same line. The formatter's brace rules want the braces opened and closed on separate lines.

I won't hand-pick a style here. The same two patterns and others appear in the other test files and in the file I/O source: empty PeekMessageA loops, long CreateFileA calls, one-line struct definitions, and misaligned trailing comments. So the right move is to run the formatter over all of them together, rather than tweak this header alone. No test needs to change. The existing suites should simply still build and pass, since only whitespace and line breaks move.